The compile language setting now lives in the shared common library rather than in the compiler, so everything that still says compiler::Language has to follow. That includes the ladder undo test's random command driver and its view-notification test. The driver also has a quieter problem: the range of its random command pick is a hand-written number that must be kept in step with a long switch. Anyone adding a command can easily leave the new one unreachable. The test should keep exercising exactly the same commands, and adding one should only mean writing the command itself.

Today the fixture's random step does two things. It puts the cursor somewhere and builds a random R-address. Then it draws `m_lastCommand = pick(0, 17)` and dispatches through a switch. Cases 0 to 16 are editor and document operations: contacts, coils, links, deletes, cut, copy-and-paste, row and comment edits, a data table edit, and an alarm append. The `default` branch runs `compiler::CompileCommand::run` with `compiler::Language::Chinese`. The upper bound 17 is only correct because it happens to equal the number of cases. Nothing ties the two together.

The immediate need is the namespace move. `CompileCommand::run`, `errorLine` and `warningLines` now take `common::Language`. The other tests already switch to `common::Language` or add a `using common::Language`. This file calls `run` twice, once in the random driver and once in the ViewsHearEdits test, and both must name `common::Language::Chinese`.

Since I am touching the driver anyway, I want to remove the duplicated count. One option is to keep the switch and add a constant for the number of commands. That still leaves two things to keep in sync. Instead I will make the commands an array of `std::function<void()>` lambdas, one per former case, kept in the same order. The pick then becomes `pick(0, std::size(commands) - 1)` and the chosen entry is invoked. Compile sits last as an ordinary entry rather than a `default`. That loses nothing, because the draw can never exceed the array's last index. I need `<functional>` for `std::function` and `<iterator>` for `std::size`. A plain function-pointer table would not work, because the lambdas capture `address`, `m_editor`, `m_doc` and the fixture's helpers.

I need to check the edge cases. The lambdas capture by reference, including the local `address`. That is fine because the array and the call both live inside the same function call. There are 18 entries, so the draw is still over 0 to 17, and each index maps to the same operation as before. That matters if `m_lastCommand` is reported when an assertion fails, which it probably is, since it is stored on the fixture. The order of random draws is also unchanged. The command pick happens before any pick inside a command, just as the switch value was drawn before a case ran. A given seed should therefore replay the same sequence. The two cases that declared locals, the data-edit case with its `PlcDocument::Edit` scope and the alarms case, become lambda bodies. That keeps their scoping and still ends the `Edit` at the same point.

Beyond this file, every test and caller that names the old `compiler::Language` has to move over. The document-file test, the compile-command test and the demo project test are already doing so. Any remaining references elsewhere still need a search.

As for what the tests should pin down, the existing randomized undo check is the real guard. The change only needs it to keep passing with identical command coverage. The ViewsHearEdits test should still show that a compile which changes nothing leaves the undo stack empty and the document unmodified, now under the shared language type.